The simulated-camera frame benchmark measures a picture that no real camera produces: a still, noiseless scene rendered the same way frame after frame. Benchmarks elsewhere run the simulated camera with sensor noise and hand-held sway so that encoders work as hard as on real footage. This benchmark should measure that same live scene, with time moving forward between frames. The cost of a camera's first frame, when the scene's layers are drawn and blurred, is currently hidden in setup and never reported. It should be measured on its own, for the same three sizes.

Today `renderFrame` creates a `SimulatedCameraRenderer`, calls `render(settings, *frame)` once outside the timed loop to build the scene's layers, and then times repeated `render` calls with the same arguments. The renderer now accepts a `SimulatedScene` and a time in seconds. A live scene adds Gaussian noise from a table to each row and moves the crop by a sway that depends on time. The benchmark uses neither, so it times a cheaper and unrealistic path. Because nothing changes between frames, it does not show what the noise and sway cost.

I'll define one live scene: `SimulatedScene` with `kLiveSensorNoise` and motion turned on. This is what $SKELLIPER_SIMULATED_SCENE "live" gives. I build it in the benchmark and do not read the environment variable, so the benchmark is deterministic and does not depend on how the shell is configured. The warm-up render uses time 0. Each timed iteration then adds 1/30 of a second, like a 30 fps stream. That keeps `swayAt` moving the crop every frame. The noise's read position probably changes with the frame as well, so no frame is a cached repeat of the last one. Calling with a fixed time would understate the work.

The first frame needs its own benchmark, `renderFirstFrame`. Its loop creates a new renderer on every iteration and renders at time 0. That measures building and blurring the layers together with the first frame's composition. It probably also includes the per-renderer noise cache being rebuilt. The output `PixelBuffer` is allocated once outside the loop, so allocation does not count. I register the new benchmark as "simulatedFirstFrame/ours" with Args 0, 1 and 2 and millisecond units. It gets its own name because it has no copy partner; the copy floor is only meaningful against steady-state frames. The existing `copyFrame` pairing with "simulatedFrame/ours" stays as it is. The header comment should say the scene is live and that the first frame is measured separately.

One edge case is keeping the compiler from eliding work. Both loops keep `DoNotOptimize` on the statistics and on the frame's base address. It is worth checking that the noise table, a function-local static, is built before the first-frame timing starts. Otherwise only the very first iteration pays for it and the average is slightly skewed. The warm-up render in `renderFrame` covers this when it runs first. The test to run is that the benchmark builds and reports all nine entries. A steady frame should come out slower than the still scene did, but well below the first frame.